The file-row look-up spawns fresh std::threads on every search, up to a fixed cap of eight, apart from any thread sharing the program already has. Look-ups should run on the program's shared worker threads when a caller supplies them, and on the calling thread alone when none is given.

Right now lookUpFiles picks a thread count from QThread::idealThreadCount, capped at kMaxLookupThreads, and splits the rows into that many chunks only when there are at least kRowsPerThread rows per thread. For each chunk after the first it creates a std::thread, runs the first chunk itself, and joins the rest. Each search therefore creates and tears down its own threads, and the cap duplicates a decision that belongs to whoever owns the program's threads. I take an optional WorkPool pointer defaulting to nullptr, so existing callers keep compiling. I size the parts by clamping n / kRowsPerThread between 1 and WorkPool::width(pool), and hand them to WorkPool::run. With no pool, every slice runs on the caller.

The stop flag behaves as before: each slice checks it before its next row, and all slices are done on return. IndexService needs to hold the pool and pass it in. It also has to stop using the pool in its destructor, because the pool may be destroyed first. The header comment should describe the slices and the no-pool case. A test should get the same rows whether a pool is given or not.